The QX_FlowWiz view keeps all its form controls as public members: labels, scroll bars, check boxes, frames, the picture box and timers. Any code can read or move them directly, and the layout tests depend on those fields. We want the view's public surface narrowed so these controls are no longer part of its interface. The layout tests must still check the same positions, sizes, visibility and enabled states, reaching each control by the name it has on the form. The change matters because the class can't be restructured while every test is tied to its fields.

Today the layout tests read the view's children straight off the object. LaUnit1, VSMax1, VSMin1, LaUnit2, VSMax2, VSMin2, HSMin, CheckFL, CheckTP, LaFS, LaLeFS, LaTS, LaLeTS, LaTime, LaStatus, FrameChart, FrameTeachOption, FrameTeach and PicTeach are all accessed as typed pointer members of QX_FlowWiz. The checks compare their top, left, width and height against the chart controls that v.trend() hands out, and against fixed numbers such as 240, 540, 12120 - 270 and 1860 - 240. This works only because those members are public. That is the coupling I want to remove. Once they become private or move into an inner frame, every one of these lines stops compiling.

The view already has a proper accessor for the chart parts, v.trend(). In the sibling tests I'm moving the other internals behind v.frame() and ViewTestSeam: mSpecComm, mToolbar, BuildPollList, ShowStatus and ReadValuesOnce. I could do the same for the controls and add a getter for each one, but that would turn nineteen fields into nineteen accessors. The interface would stay just as wide. Instead, the tests should look controls up by their form name through a small shared header, view/ViewChildren.h. It offers one typed lookup per control kind: childMyLabel, childLabel, childScrollBar, childCheckBox, childFrame, childPicture, and in the other tests childTimer and childTextBox. Names are what the form itself uses, so the tests still read like the original layout code, and the view's class declaration no longer has to list its controls.

The typed lookups need care. LaStatus is a plain label, while LaUnit1, LaFS, LaTS and LaTime are the custom label type. Each helper must cast to the right kind, so asking for the wrong type or a misspelled name should fail loudly rather than hand back a null pointer that crashes later. I still need to check how the helpers react to a missing or mistyped child. Something like an assertion naming the control would be far easier to debug in a test than a segfault. The bottom(...) helper takes a control reference, so dereferencing the returned pointer has to keep working for childFrame and childLabel results.

The behaviour under test does not change. Writing CheckFL's value still triggers its click and lays the form out again. setHeight followed by UserControl_Resize still re-lays the form, and it still hides the temperature chart's bars when the height is too low. The threshold cases in ChartCheckBoxesNeedMoreThanTheirThresholdHeight keep their heights and expectations. Only the way the tests reach the controls changes. Since the expected values stay as they are, a green run shows the lookup finds the same objects the fields used to hold.

Outside this file, the same switch has to happen wherever tests touch view controls. That includes the update-view tests, which read captions and text through the lookups and sliders through v.frame(), as well as the polling and toolbar tests. Each of those files needs the new include. Production code that used these fields probably has to be checked as well, since hiding them would break any outside caller.

As for what the tests should pin down, the existing assertions already cover the layout contract. That covers the unit labels' offsets from each chart's top and the Y bars' offsets from the chart edges. It also covers the time bar following the lowest visible chart, the legend labels sitting 60 twips after their captions, the stacking of the status line and the teach frames, and the check boxes' enabled state around the height thresholds. I'll keep them as they are, apart from the access path, so that the refactor can only be confirmed or contradicted by the same numbers.